Text in our WMF exports reads back wrong in libwmf-based readers such as wmf2svg. The graph view of a triangle comes back with one SVG text element per character instead of its station labels. A two-character text comes back as two fragments. Labels should read back whole, one text element per label. Their boxes should look the same in every reader, in both WMF and EMF.

Today the WMF text record carries origin, clip rectangle, characters and a per-character advance array. It also asks for an opaque background via SetBkMode 2 and SetBkColor. libwmf's readers misplace letters by any advances given. wmf2svg therefore breaks each label into one element per character: 12 texts for the six labels of the triangle. I will drop the advances from ExtTextOut and keep the clip. The opaque box then has to be drawn separately. Every writer emits a pen-less filled Rectangle for the box and then draws the text transparent (bkmode 1). EMF keeps its advances, since its readers handle them.

The reader-level test should pin exact contents, not counts. The triangle must read back as "A1", "B1", "B1", "C1", "C1", "A1". The code-page test must read back "W\xE9" as one element, since wmf2svg writes the code page's byte as it is. The bold and red style checks stay as they are. Edge cases to watch: extra object creation and deletion records for the box's pen and brush, and slot reuse counts in the other metafile tests. Advances still need computing for EMF, so each text and each character should be measured once per font.